The tools code includes its own headers by bare file name, which only resolves if the tools folder sits on the include path. It also mixes naming styles: lowercase accessors and k-prefixed enum values. Includes should be rooted at the project top level, and names should follow one consistent convention.

Right now this file includes "tool_main.h", "audio_convert.h", "graph_text.h", "tool_args.h" and "tool_error.h" by bare name. Its catch handler in RunTool maps a ToolError to an exit code by testing e.kind() against ToolError::Kind::kUsage. Other files already include headers by paths like "pipeline/command_line.h", so I'll root the tools headers the same way, as "tools/...". That way they no longer depend on an extra include directory.

The error type is changing in tool_error.h. The kind enum moves out of the class to namespace scope as ToolErrorKind, with values Usage and Runtime. The accessor becomes Kind(), because keeping a nested type called Kind would clash with a method of the same name. That means every caller has to change, including the filter-args test and this exit-code mapping. The behaviour has to stay identical: usage errors still return kExitUsageError, and everything else returns kExitRuntimeError. Other accessors across the tools, such as Path(), Format(), Context(), Damaged() and Seconds(), are renamed in the same pass. A build of every tool and test target is the real check. The existing filter-args test should keep confirming that usage errors are classified as Usage.